Bubble darkness is measured on the working image, which has already been processed for layout detection. At webcam resolution that processing shifts the values the fill decisions depend on, so marks get read wrong and near-double counts are unreliable. When the normalised sheet carries a natural, unprocessed grey image of the same geometry, darkness should be measured there instead, and the working image should remain the fallback. It would also help to be able to see, on request, the per-bubble figures behind each near-double question when diagnosing misreads.

At present SheetDecoder::decode builds its MarkReader from `work` and `view` only. Every darkness sample is therefore read from the red channel of `work`, or from its only channel when it has one. The NormalisedSheet now also holds a `natural` image, and I want the reader to measure on that when it is usable. The overload that takes a sheet passes `&sheet.natural`. The explicit overload gets a trailing `const cv::Mat* natural` parameter, probably defaulted to null in the header so existing callers keep compiling, which I still need to confirm. The reader itself decides whether the natural image is acceptable: it must be non-empty, the same size as `work`, and CV_8UC1. Otherwise it falls back to `work`. Keeping that check inside MarkReader means the decoder never has to second-guess the pointer, and a missing or mismatched natural image behaves exactly as it does today. darkCount and the painting onto `view` are untouched; only the darkness and darkestNearby measurements switch images.

For diagnosis, at the near-double branch I want to print the question's field and item, each bubble's fill and darkness, and the empty and filled levels. This goes to stderr only when the OMR_DEBUG environment variable is set, which needs <cstdio> and <cstdlib>. The `else if (uncertain)` has to stay attached to the same `if` once I add braces.

A test should pin down that a refined frame and the plain crop, on a perspective-free photograph, still decode the expected answers. It should also check that a decode without a natural image matches the previous behaviour.